The datalog recording and collect tests are hard to read. Each restates long runs of near-identical assertions and spells out 21-entry expected field lists one literal at a time, most of them repeats such as "3.000". The check that the reading controls are usable again after a stop is copied by hand across several tests, and each copy checks a slightly different set of controls. The expectations should be compact enough to show at a glance what is special about each case, and the "controls are usable again" check should mean the same thing everywhere. Test coverage must not shrink.

In StartPauseAndResume the test checks the disabled state of Check5[2], Check5[3] and Check5[4] one at a time, with the value checks for 2 and 4 mixed in between. It then loops over Command3 and Check8 with two separate EXPECT_FALSEs per index. After the stop it lists the re-enabled controls by hand: Command1 at 2, 3, 4, 6, 7, 8 and 9, the three Check5 boxes, Label18[2], Command3[1], Check8[0] and Command5[6]. The button tests in another file make the same claim but check other members. One checks Command3[0], Label18[1] and every Command5 from 0 to 6. Another checks only the Command1 set and Check5[2]. So "the window is usable again" means something different in each test, and nothing keeps those meanings in step.

The fix is to have one shared expectation, ExpectReadingControlsEnabled, called from every place that asserts the re-enabled state. I'd rather not copy the widest list into each test. That keeps the duplication and lets the copies drift apart again. A shared fixture member keeps the definition in one place, and each failure still points at the test that called it. I still need to check where it lives in the fixture support and make sure it covers at least everything the separate copies checked before. Otherwise merging them would quietly weaken one of the tests.

The disabled-state checks only need tightening. A loop from 2 to 4 over Check5 with the index streamed replaces the three separate lines, and the value checks for 2 and 4 stay as they are. For Command3 and Check8 I can OR the two enabled flags in one assertion per index. The cost is that a failure names the index but not which of the two controls is at fault. The state is plain data, so that seems acceptable, but it is a tradeoff I'm choosing on purpose.

The expected field lists are the larger cleanup. For board 0 in EachPassOfTheCycleCollectsOneSample, the first eight entries run through "0.000". After that come nine copies of "3.000", then the status text and three temperature fields. I'll build it from the eight leading literals, resize to 17 filled with "3.000", and append the last four, which gives 21 again. I need to get the count exact: resize must go to 17, not 16 or 18, or the comparison fails for the wrong reason. A short comment saying those are cells 4 to 12 helps. In FieldTextsOfASampleIncludingUnreadableValues the middle values step through "1.750" to "4.000" with no repeats, so resize does not fit. There I'll push ten literals in a loop between a seven-entry head and the same four-entry tail. The expected vector loses its const because it is built up step by step.

Elsewhere the same tidying goes on. The conn-string hardware cases become a table, and the one-line identify test folds into the start-up test. The header labels, the CELLvolt checks and the trace inputs all get compacted the same way. None of this should change behaviour.

What the tests have to pin down stays the same. The order and text of every field must still match exactly, including "-.---" for unreadable values and the leading space on the temperature fields. Both vectors must still be compared whole, so a missing or extra field shows up in the failure. Each re-enable check has to fail if any control the old copies listed stays disabled.